Each time the log follower checks for updates, it allocates a fresh string to reread the log's first and last remembered bytes before comparing them. This happens on every update. The check should give the same results but stop allocating memory on every call.

Right now `StillHolds` builds a local `std::string now` the size of the remembered bytes. It reads into it with `ReadAt` and compares it with `firstBytes_` or `lastBytes_`. `SameLogAsBefore` calls it up to twice per update, so each update allocates up to twice. I'll add a member `scratch_` to `LogFollower` and resize it to `bytes.size()` on each call. Once it has grown, the capacity stays and later resizes don't allocate. Because both functions now write to a member, they have to lose `const`, in the header and in the definitions.

The comparison logic does not change. An empty `bytes` still returns true early. A short read still fails because `got` is checked against the full size. The two calls run one after the other, so sharing one buffer does no harm. I should check that no const caller depends on these two methods. A test should pin down that appended, truncated and replaced logs are still detected as before.